The logic that checks a JSON input against RapidJSON lives only inside the decoder's differential test. It covers parsing both ways, comparing the built values, and excusing the differences that are there by design. No other test or harness can ask "does the decoder agree with RapidJSON on this input?" without copying about two hundred lines. I want that comparison available as a shared piece of test support that other tests can call. Its verdicts must not change: the same accept/refuse rules and the same tolerated differences. The differential test should keep passing exactly as it does now.

The differential test file holds a lot today. It has the JSON generator, and it also has everything needed to compare against RapidJSON: the parse flags, a `survey` pass that records what RapidJSON's tree contains that the decoder refuses on purpose, `sameNumber` and `sameValue` for structural comparison, and `disagreement`. That last one decodes the input strictly, parses it with RapidJSON through a memory stream, and returns an empty string when the two agree or when the difference is one the decoder intends. Everything is file-local, so nothing else in the test suite can reach it.

I want that judge shared. The plan is to move it into its own support header next to the existing test support, with one entry point, `disagreementWithRapidJSON`. This file then keeps only the generator and the two tests that call it. Copying the functions into a second test would let the excuses drift apart. A document that one check accepts as "refused by design" could be flagged by the other, and every future change would have to be made twice. A single home keeps the rule for the top-level-only-containers case, the NUL and noncharacter case, the 64-bit integer limit, and the underflow/overflow judgement in one place.

The move has to keep the behaviour exactly as it is. That means keeping the early return for inputs containing a NUL byte, since RapidJSON stops at NUL. It means keeping the use of `MemoryStream` instead of `Parse(text, length)`, because of the stray-BOM-byte skipping. It means keeping the last-key-wins map when comparing objects with duplicate keys, and the bitwise comparison of doubles when RapidJSON holds a double, so that negative zero and zero stay distinct. The `strtod`-based judgement of refused doubles also stays unchanged. It parses the literal out of the error message and checks for zero on underflow and infinity otherwise. That check depends on the decoder's exact message wording, so I move it verbatim.

The header comment of this file describes the by-design differences. That text belongs with the code that encodes them, so here it shrinks to a one-line statement of purpose. The includes follow the code too. Foundation headers, the RapidJSON headers, `<map>` and `<cstdlib>` go with the comparison. I still need to check which headers the remaining generator and benchmark-reading code use directly, such as `<cstdio>`, `<cmath>` and `<cstring>`, and include those here rather than relying on the new header to bring them in. `JKUnicode.h` is probably still wanted by the generator, but that needs a look.

Other things need checking as well. The new header must compile when included from more than one translation unit, so its free functions need `inline` or internal linkage. It also needs the `decodeJSON` helper and the `brenzo::testing` names from the existing support header. Any other caller I add later must include it in the same way.

For tests, the existing ones are the measure. The generated-and-mutated run over 6000 rounds and the benchmark-document check must still report no disagreement with the renamed call. Zero with an extreme exponent is a good input to pin separately. The decoder should treat `0e400` as zero and `-0.000e99999999999` as negative zero, neither overflow nor underflow. That keeps the shared judge and the decoder agreeing on a case the double-refusal logic could otherwise misjudge.